The polygon helpers take outlines as OpenCV point vectors and raw float arrays, while the rest of the framework holds outlines as NRKCPolygon objects in object deques. Callers have to convert back and forth, and the C point test takes an untyped float array plus a two-float point. I want the point test to take typed NRKTPoint values, in line with the new polygon-based union and resampling.</td>

Right now _VSKFPolygonTestPoint reads vertex i from points[2*i] and points[2*i+1], and it rejects a null point pointer as well as null points or a zero count. The header only describes the layout in a comment ("count pairs of floats"), so nothing stops a caller from passing a wrong stride. A caller holding an NRKCPolygon has points() as NRKTPoint values and would have to reinterpret them as floats. The fix is to make points a const NRKTPoint* and pass the query point by value as NRKTPoint. I then index points[i].x and points[i].y. The tolerance logic and the wrap to index 0 for the last edge stay as they are. Because the point is now passed by value, there is no null point to check, so only null points and a zero count answer 0. VSKFPolygonTestPoint forwards the same way and stays a bool.

The header declarations have to change to match, and so does the fuzzer, which should pass points.data(), count and points[0]. A test should pin down that the inside, outside and boundary results, including the -1 cases near a vertex or on a horizontal edge, come out the same for a known square as before.